The release-date window lists taken names using one widget item per row, and it sorts them by building string keys for every name. Large name lists make filling it needlessly heavy. The window should keep its columns, its order (release date, then list order) and its text.

Today ReleaseList holds a QTreeWidget. For each name, fill() copies NameDates out of the hash by value. It asks NameDates::releaseKey for a string such as "0" plus an ISO date, sorts rows by that key, and then creates widget items. I want a read-only table model behind a QTreeView instead. The model keeps four text cells per row, gives header captions for the four columns, and is reset whole when fill() runs again. Sorting moves to an integer rank from NameDates::rank plus the QDate, with the name's position in the list as the tie-breaker. No strings are built for ordering. Looking up with constFind also avoids copying the dates.

Other code follows from this. table() returns a QTreeView, and any caller that uses topLevelItem probably needs checking. The test must look up the view as a QTreeView and read cells through model()->index(row, col).data(). It should still pin the order soon.com, later.com, renew.ru, plain.com, and the "примерно" date text in column 1.